When a session is closed, the cluster may answer the logout either with no body or with a JSON error body. Today neither outcome is pinned down. Whichever way it answers, closing should still succeed, the cluster's error text should be kept for the caller, and the closed session should send nothing afterwards.

CloseConnection sends a DELETE to /session/1/session. The cluster normally answers with a 200 and an empty body. Sometimes it answers with a body like {"errors":[{"code":"AEC_BUSY","message":"later"}]}, still with status 200. In that case the session should take the body as the error, so LastError reads "AEC_BUSY|later". With an empty body it should read "|". Either way CloseConnection should return true, because the session is already finished locally. The transport's own test says only a 2xx status counts as success, so the status alone cannot decide this. The body has to be read.

I am adding a test that loops over the two bodies. It fakes the DELETE reply with a 200 and the given body, closes the session, and checks the error text. It then clears the request log, tries a Get on the cluster config, and expects that Get to fail with zero requests logged. That last check pins down that a closed session stays closed, even when the logout reply carried an error.